Address helpers go wrong in two cases. When an address contains a literal "*" in its path, for example "http://host/a*b/", climbing directories turns that asterisk into "http://" in the result, which mangles the path. Also, going up a negative number of levels should change nothing, but at the moment it reads past the end of the split pieces. Both cases should work properly. Addresses with asterisks should come back unchanged except for the levels actually removed, and a negative level count should return the directory as it is. A file name that carries an embedded scheme should still look the same as it does today.

Before splitting on slashes, `markScheme` hides the first "http://" or "https://" by replacing it with "*", so the scheme's slashes don't break the address into pieces. Afterwards, `restoreScheme` replaces every "*" in the result with the scheme. That only works when the original address had no "*" of its own. A directory such as "http://host/a*b/" comes out with "http://" in the middle of a path piece. The root cause is that the marker can collide with the address text.

Escaping the existing asterisks would mean touching every caller that splits and joins. Instead, I'll record on `MarkedAddress` which marker was actually used. If the address has no "*", the marker stays "*", so ordinary addresses behave exactly as before. If it does have one, I'll pick the first control character from 0x01 up to, but not including, 0x20 that the address does not contain. Control characters are very unlikely in real addresses, so a free one almost always exists. If none is free, I'll fall back to "*", which is no worse than today. `restoreScheme` will then replace that recorded marker rather than the constant.

`fileNameOf` returns the last marked piece directly, so a name like "a.php?u=http://b" currently comes back with "*" where the scheme was. I want that to stay true: the name must remain a single path piece, never expanded into slashes. Since the marker can now be a control character, `fileNameOf` has to map it back to "*" explicitly. That way callers see the same output as before and never receive a stray control byte. Other callers of `markScheme` and `restoreScheme` probably need a quick check to confirm they go through the recorded marker.

Separately, `upLevels` computes `keep` as the number of pieces minus `levels`. With a negative `levels` that exceeds the piece count, and the loop indexes `pieces` beyond its size. I'll clamp `keep` to at most the piece count, which needs `<algorithm>`. Tests should cover four things. First, `upLevels` on a directory with an interior "*", both one level up and zero levels, keeps the asterisk. Second, a negative level count returns the full directory without crashing. Third, `fileNameOf` on an address containing both a "*" and an embedded scheme yields the name with "*" in the scheme's place. Fourth, plain addresses without "*" are unchanged.